A series run can only write fresh boards today. Each board gets the template with counted capcodes, and a board that already holds a programmed capcode is either skipped or, on a second pass, overwritten with new capcodes. There is no way to re-provision boards that were programmed before, for example to roll out a new template, while each board keeps its own capcodes or other chosen fields.

Wanted: a run can name the fields each board keeps. Each board is read first. It is written with the template plus its own kept values. It is refused if another board already holds those capcodes. If it cannot be read, it is left alone.

Right now `ProgramBoard` reserves counted capcodes, and `PrepareImage` copies `plan_.templateImage` into `job.image` and sets those capcodes in it. `ProgrammedCapcodeOn` skips any board that answers with a capcode held by a programmed board, unless `plan_.reprogram` is set. Nothing reads a board's own configuration before writing it, so a re-provisioning pass would give every board new counted capcodes. `reprogram` alone does not help, because the boards' identities would be lost.

The plan gets a list of field names to keep, with "capcodes" standing for every slot's capcode, plus an optional read password. I resolve the names once in the constructor into `kept_`, a list of field pointers, using `KeptFields`. An empty `kept_` then means an ordinary run everywhere else in the code. When it is not empty, `ProgrammedCapcodeOn` has to return nothing. Every board in a re-provisioning was programmed before, so the skip rule would otherwise turn every board away.

For each board, after `ReserveCapcodes` and before the image is prepared, `KeepFromBoard` does the following:
- shows a new `PortState::Reading`, which `StatusText` renders as "reading the board";
- records the kept names on the attempt;
- reads the board into a copy of the template, using `ReadBoard` with the read password;
- keeps the board's capcode texts as `job.boardCapcodes`;
- builds `job.kept` by taking the kept fields from the read image into a fresh template copy.

`PrepareImage` then starts from `job.kept` when it is set, rather than the template, so counted slots still get their new capcodes on top.

One edge case: a read may repair copy 0 from copy 1, which changes what the board answers. So I look at the board again and update `job.identity` whether or not the read succeeded. Otherwise a board left unwritten might later be taken for a new one. If the read fails, the board is left untouched with a clear message. Writing the template's capcodes in place of the board's own would be the worst outcome.

The kept capcodes can collide. `ClaimKept` puts the kept capcodes ahead of the counted ones on the port line. It then checks them against the records with `HeldByAnotherBoard`, passing the board's own earlier capcodes so that its own history does not count against it. It also checks them against this run's other boards through `KeptThisRun::Take`, because the records may not show those boards yet. The check has to come after `PrepareImage`, since it reads `job.image`. The claim is only made permanent in `FinishBoard` when the board was programmed. A failed board gives its capcodes back.

Other pieces have to change with this:
- `FinishBoard` builds the result line from `records::ResultText` rather than the literal "programmed", presumably so the kept fields show up in it.
- `CheckPlan` validates the keep list with the new `PlanInput::Keep`, and no longer demands a counting slot when a capcode is kept.
- The command line fills `keep` and the password.
- The settings dialog gains a "Keep the board's capcodes" checkbox.

Tests should pin down:
- a kept-capcodes run writes each board's own capcodes and template data elsewhere;
- an unreadable board is left unwritten and reported as failed;
- a second board presenting the same kept capcode in the same run is refused, while its own earlier records do not refuse it;
- a failed board releases its claim;
- already-programmed boards are not skipped when keep is set.